The status bar does not follow a change of language. Its texts are translated only at the moment they are set, so after switching language they stay in the old one. The language walk test also lets too much through: besides a list of names, it accepts whole families of texts by pattern ("Joy…", "Ymin…", anything starting with "V "), plus words like "Port", "Test" and "Regler". That can hide untranslated text. What is wanted is this: status bar texts switch with the language, and the program's truly fixed texts stay unchanged. Those are the power state, the work folder, the messages the program always gives in English, window names and the debug texts. They should be one explicit list the test checks against, and a test should cover the status bar.

Today `sameInEveryLanguage` decides whether a text the walk finds in a window may stay English. It checks a `QSet` of names first. After that it leans on heuristics. Anything with no run of three or more letters passes. A regex accepts texts that start with Joy, Xmin/Ymax-style words, Joystick, Regler, Controler, Lok or Loco and contain a digit. Texts beginning with " V " or "V " pass, and so do ".bmp" file names. The heuristics are broad enough that a real untranslated label could slip through, and "Regler", "Port" and "Test" sit in the name set even though they are ordinary words.

In `TMainForm`, `setStatusText` writes `Lang->localize(text, Lang_id)` into the label. The label then holds only the translated string. `applyLanguage` has nothing English to start from, so the status bar keeps the language it was written in. The fix is to store the text as given and run `translateTexts` on that label. A later language change then translates it again the same way it does for every other widget. This only works if `localize` leaves fixed texts alone: "Power off", "WorkDir: …", "not connected to server", "true"/"false". Otherwise the stored text would be overwritten. The localize test gets a loop over all seven languages to pin that down.

In the walk test I want one explicit list, `fixedTexts`, grouped and commented by kind. It holds the language names, the status bar power states and work folder, the messages that have no message id, window names, the debug menu and flag texts, protocol and decoder words, and the loco records' "Basis"/"keine". The work folder carries a path, so I need a prefix form. An entry ending in "*" matches any text that starts with what precedes it. Only a trailing star counts, so the rule stays easy to read. I keep the ".bmp" rule and the "no word of three letters" rule, because numbers, "F1" and "B3" really are the same everywhere. The pattern regex and the "V " prefixes go away.

Dropping those rules and "Port", "Test" and "Regler" means the walk will now flag any window that still shows them in English. Texts like "Joy = 0" or "Ymin = 0" contain a three-letter word, so they no longer pass on their own. I still need to check whether these appear in any window and, if so, whether the table translates them. I would rather list a genuinely fixed text by name than let a pattern cover it. The header comment at the top of the file should say the exception is now the program's fixed texts and point to the list.

The new test `StatusBarTextsFollowTheLanguageTheFixedOnesStay` sets German and checks that panel 1 still starts with "WorkDir: ". It sets "Power off" and "Permission denied" and expects the first unchanged and the second as "Zugriff verweigert". It then switches to `Lang_id` 7 and expects "Permission refusée", with the power text and the work folder untouched. This is the case the old `setStatusText` got wrong: text set under one language, then a switch. Setting "Power on" at the end checks that a fresh fixed text also stays as given.

The other changes from this round touch the main window and the server session: the help page per language, the `KeepOnScreen` filter, `Joy_Mode` 0, and `ServerSession` without the timer. They can bring new windows or texts into the walk. Any new fixed text they show has to go into the list, not under a broader rule.